Sorting a list by a column with no index of its own is slow on large tables. Before the list can show anything, every row's value is read, its distinct values are collected, and one rank per row is written into temporary tables. Each of these steps costs more per row than it should. Reading allocates for every row, and writing makes one engine call per row. The wait grows with the table. I want that sort to finish noticeably faster, with the same order and the same ranks as today. A way to time only the sorting, apart from the other list timings, would help show the gain.

Right now, when a column has no index of its own, readOrdering runs "select rowid, column from table order by rowid". For each row it builds a full RankedValue through readValue, which copies text and blob bytes into a QByteArray. It then builds a second QByteArray through identity to use as the key in an unordered_map. That means at least one heap allocation per row, and usually two or more, even when the value has already been seen. Most rows in a sorted column repeat an earlier value, so most of those RankedValues are thrown away straight after they are built.

My fix reads the identity directly from the statement's column and builds it into one std::string that is reused. After the first few rows its capacity stays put, so short values no longer allocate. The map looks up by that string. Only when a value is new do I store a copy as the key and call readValue to build the RankedValue. The identity rules do not change: an integer is tagged 'i', and a real that is a whole number with magnitude under 9.0e18 also gets 'i', so 1 and 1.0 land on the same value. Other reals get 'f', null gets 'n', text gets 't' and blobs get 'b'. I put the magnitude test before the cast, so out-of-range doubles and NaN never reach the int64 conversion. I also add "not indexed" to the scan. The rowid order comes straight from the table b-tree, and the planner should not pick some other index for this query.

Writing the rows table is the other cost. Each row currently costs a reset, two binds and a step, and the engine's own work per row is small next to that call overhead. So I prepare one multi-row insert with kRowsAStatement (128) value pairs and bind 2*i+1 and 2*i+2 for each. I use it whenever at least that many rows remain within the budget, and fall back to the single-row insert for the tail. The budget has to stay exact. I take the smaller of the rows left and the budget, so a write(rows) call never goes past the requested count, and resumed calls start where m_rows left off. Both statements get reset at the end so no read stays open. 128 × 2 = 256 parameters, which is well under SQLite's parameter limit.

I also turn off secure_delete on temp once, when writing starts. The pages freed when the rank tables are dropped and rebuilt never reach persistent storage, so zeroing them is wasted work. The return value of sqlite3_exec can be ignored here, since this is only tuning.

I considered keeping identity on RankedValue and only reserving space in it, but that does nothing about the per-row RankedValue itself. Using string_view keys into the statement's buffers would fail because those pointers die at the next step. An owned string key for each distinct value is the simplest approach that works.

Tests should check that the resulting Ordering is the same as before for mixed columns holding integers, whole and fractional reals, huge reals, nulls, text with embedded bytes, and blobs. In particular, 1 and 1.0 must share a rank, and text "1" must not share a rank with the integer 1. On the writer side, row counts of 0, 127, 128, 129 and 300 should be tried with budgets that split a batch, and the rows table should end up matching ordering.rows exactly. The benchmark needs a --sorting switch that skips the other list timings, so the sorting table can be measured on its own.